A save listed in the load menu should open whatever the letter case of its ".sav" ending, for example "Tila.1.SAV" or "Tila.1.Sav". Its signature file beside it should be found too. Saves copied between systems or renamed by users can end up with a different case, and then they fail to load.

Opening a listed save goes through AvaaListattuTilanne, and tarkisteenTiedosto works out the matching ".fxf" signature file from the listed name. Both probably assume the ending is exactly lowercase ".sav". If that is right, a file that ends in ".SAV" or ".Sav" either gets its signature path wrong (a mismatched ".SAV.fxf", or no stem found at all) or is refused as not a save. I will make both compare the ending without regard to case. The signature file then always resolves to the stem plus ".fxf", here "Tila.1.fxf", which is how TallennaTilanne writes it. I will check whether the list-building code uses the same case-sensitive check, so that such files show up in the list in the first place.

The test saves "Tila.1", renames the ".sav" file to each case variant, and checks that tarkisteenTiedosto points at "Tila.1.fxf". It then opens the file into a second game and checks that the money value (Raha) has been restored and that no UI message was raised.